Drive register addresses are spread as separate constants across the code. Discovery keeps its own status and firmware addresses, the link layer has another set, and the simulator a third. The name "status register" does not mean the same word in every place. The drive-scan routine also takes a bare 0 or 1 to decide whether found entries are chosen in the lists or kept for the table, so callers have to remember what each number means. I want one shared list of register names and a self-describing scan mode, so that readers and tests cannot mix them up.

Right now `DriveDiscovery` declares `TypeLowRegister` (3011), `TypeHighRegister` (3012), `StatusRegister` (3201) and `FirmwareRegister` (3303) for its own use. `identifyDriveModel` and `NetworkScan::run` read through those. The link layer has a separate `StatusRegister` that it uses in `requireDriveStopped`, `isDriveRunning` and the keypad read. Judging by the simulator's table, it probably means the drive status word rather than 3201. So one name points at two different words. That is the real hazard, beyond the duplication itself.

I'll move every address into a single header, `protocol/driveregisters.h`, with a `DriveRegister` namespace. I'll build it from the simulator's `SimRegister` table, since that is already the most complete list, and give each entry a distinct name such as `StatusWord` and `DriveStatusWord`. Discovery then reads `DriveRegister::DriveTypeLow` and `DriveTypeHigh` for identification. The network scan probes `StatusWord` and `FirmwareWord`, which keeps 3201 and 3303 there. I could have kept per-class constants and only renamed them, but the simulator and the link would still each carry their own copy.

`scanDriveProcedure(int mode)` checks `mode == 0` to choose the found firmware and model in the lists. Anything else goes to `foundFirmwarePos` and `foundModelPos` for `transferScanDataToTable`. I'll replace the int with `enum class ScanMode { ChooseInLists, RecordForTable }`. `scan()` will pass `ChooseInLists`, and the header comment will describe the two cases instead of "mode 0/1". One behaviour changes at the edge: today any non-zero value falls into the record branch, but the enum leaves only two legal values, so nothing meaningful is lost. The same cleanup probably belongs in `ParameterTransfer::writeAll`, which still compares a bare int kind against 3 and 6, but I need to check its callers first.

Everything that passes 0 or 1 to `scanDriveProcedure` has to switch to the enum, including the tests. The tests should still confirm two things. First, `ChooseInLists` sets the driveFirmware and kva code in the state. Second, `RecordForTable` leaves `modelPos` untouched until `transferScanDataToTable` runs. An unknown type code written at 3012 should still yield "DRIVE MODEL NOT SUPPORTED by PROGRAM!". That check shows identification still reads the high word at 3012.